Writing parameters and setpoints accepts any reply that merely starts with "wp" or "ws", even without the number and value. A garbled "bp" reply counts as a failed computation instead of being retried. Under line faults, garbage should be retried once, not taken as an answer.

Today the header comment says a reply that does not echo "wp" (or "ws") is answered by sending the same write once more, and a second such reply stops the run with the wrong-reply text. Any "bp" other than "bp -1" ends the run with the red computation-failed text. So a truncated echo with no number or value probably passes as a good write. A "bp" whose tail is noise is reported as a computation failure, although the controller never reported anything.

I want a write echo to count only when it carries the number and a value. A "bp" reply that holds no report number should get the same single resend as a wrong write reply, instead of a separate failure path. "er 7" stays an immediate stop, and "bp -1" stays success. The parsing code itself still needs a look to match this comment. The fault-matrix test should pin down that each struck write or "bp" ends with one red message and no box, and succeeds once the fault is healed.